The bulk people importer talks to SQLite directly. It holds a raw database handle and prepared statements, reads SQLite result codes, and issues its own pragmas. That ties the fastest write path to one database engine. It also keeps a private copy of error wording and finalize bookkeeping. The importer should go through the same engine-neutral storage layer the rest of the data code is moving to. Its speed, its one-transaction-per-batch behaviour and its plain-words failure messages must stay as they are.

Today PeopleBatch keeps a raw sqlite3 handle, m_db, and four raw statement pointers: m_insert, m_find, m_byId and m_answer. It finalizes these by hand in the destructor. It prepares SQL through its own wrapper. On failure, reason() turns an rc plus the extended error code into text via SqliteError. fail() checks sqlite3_get_autocommit to learn whether SQLite rolled back the open transaction, then throws DataError. A pragma() helper and the saved m_synchronous, m_cacheSize and m_autoCheckpoint let it loosen and later restore durability settings. All of this leaks SQLite into a class that otherwise only cares about people rows.

The connection now exposes a storage::Store, and storage::Statement already throws DataError in plain words. So the header should forward-declare the storage types and DataError instead of the sqlite structs. The statements become unique_ptr<storage::Statement> members, which removes the manual finalize. store() fetches the store from MainADOConnection. failed(const DataError&) replaces fail(int) because the error already arrives worded. The rollback check becomes store().inTransaction(). Because the store owns transactions, failed() probably also has to tell MainADOConnection to roll back, so its own bookkeeping does not think one is still open. The pragma plumbing and the saved-settings triple go away. restoreSettings() and m_settingsChanged stay, so whatever the store offers for loosening settings during a batch still needs a look.

The binding helpers must keep the no-copy binding, now bindTextInPlace, or the per-row cost rises. Empty text still binds as null. bindCompany still treats an invalid QVariant as null, as isNull() already did for it. Tests should pin down several things. A constraint failure in mid-batch must throw with a readable message. After such a failure, m_lostFrom and the import record must show the rolled-back rows. Settings must come back after finish() and after an exception. Names beyond ASCII must still match through the folded-name lookup.